The C++ sources and tests have drifted from a single layout. Line wrapping, brace placement for short one-line functions, aggregate initializers and trailing-comment alignment vary from file to file. The code should follow one consistent formatting style without any change in behaviour, so diffs stay small and reviews focus on substance.

In this test, the range-for over bad handles breaks its initializer list in the middle, after `live + 1`, with the continuation hanging under the opening brace. Elsewhere in the tree, short bodies like `ib_scbcreate` and `rol`/`ror` are spread over three lines. Struct members sit on one line, and comment columns drift. The cause is probably formatting by hand with no shared configuration. The wide column limit the project seems to use lets most of these collapse, while a few over-long lines, such as `ib_encodedate` and the `year_month_day_last` in `days_in_month`, need wrapping.

I apply one formatter style across the files rather than hand-editing each spot, so the result stays reproducible. Here the only thing that changes is where the list wraps. The same values are tested in the same order, `freed` included. No tests need new assertions. The existing suites passing unchanged is the check that nothing but whitespace moved. Preprocessor conditionals inside initializer lists, such as `SIZE_MAX > UINT32_MAX`, must come through intact.